In Builder::dispatchPass, the call to visitJobItems and its lambda are laid out differently from the rest of the file. The lambda starts on a new line with a shallow indent, so the body reads like a separate block rather than an argument to the call. The long condition that checks for ScheduledToLocalAgent or ScheduledFromRemoteAgent also sits on one wide line. I want this call reformatted to the project's usual style, with no change in behaviour, so that later diffs in this dispatch logic stay small and easy to review.

The pass walks every job and calls visitJobItems with a lambda. The lambda handles items by status. Succeeded items continue along the chain, and anything that is not Pending moves to the next chain. Items scheduled to a remote agent go to startRemoteTask. Items scheduled to the local agent or from a remote agent go to startOnThisAgent, and an empty optional there means no free slot. Undecided items are skipped. If a start returns false, the outcome becomes DispatchOutcome::NoThread, and WAITING_FOR_THREAD is logged at most once per WAITING_LOG_INTERVAL. None of this logic needs to change. The problem is only the layout. The call is split so that `*job` and the lambda each sit on their own line with a small indent. Every other multi-argument call here probably keeps the first argument on the call line and aligns the rest under it.

I'll put `*job` right after the opening parenthesis and align the lambda under it. The body shifts right to match. That also pushes the combined scheduling check past the line width, so I'll break it after the `&&`, with the second comparison on its own line. The lambda could be pulled out into a named local before the call, which would keep the indent shallow. But that changes structure and scope, and the captures (`dispatched`, `outcome`, `lastWaitingLog`, `job`) make a by-reference capture list worth leaving inline. Pure reformatting is the smaller step.

The things to keep exact are the tokens. The comments ("Built by another agent: no slot of this one.", "undecided", "no free slot") must read the same. The early `return ItemWalk::NextChain` statements must stay inside the same conditions. The `if (!started)` guard must still run before `*started` is dereferenced. The closing `});` must still end the call, so that the following `if (dispatched)` stays outside the lambda.

No other code needs to change for this, though the formatter configuration probably deserves a look so the style holds. Existing dispatch tests should pass unchanged. Any test should confirm behaviour is identical: remote-scheduled items start remotely, local ones start when a slot is free, and NoThread plus the throttled log come out when a start returns false.